Every reading of a run formats bytes, registers and addresses as hex, but each place does it separately with its own snprintf helper. That risks the readings drifting apart. All of them should write a byte the same way, "0x4A", from one shared definition.

Today I2cRegisterLabel formats "reg 0x%02X" with a local snprintf. Three other places keep near-identical private helpers, Hex or Hex2, each with an 8-char buffer and "0x%02X". The I2C summary has a loop that inlines snprintf with " 0x%02X" per data byte. It is all the same format copied around. The label header already says the register is written "as every reading of a run writes it", so the natural home is a public HexByte declared beside I2cRegisterLabel. The label then builds on it, and the copies in the summary, the expectation check, the expectations serializer and the charger explanation call it too. That lets the summary, the expectation check and the expectations serializer drop their cstdio include.

One thing to watch is width. "%02X" only pads, so a value over 0xFF prints more digits. It does not truncate. With a 16-char buffer the result stays whole. The name-append in the label simplifies but keeps the same output. A test should pin "reg 0x10", "reg 0x4A identity valid", and data bytes rendered " = 0x01 0xFF".